The benchmark runs the sort all of its repetitions first and only then runs mawk all of its repetitions on the UTF-8 copy. It then prints the ratio of the two best wall times as if they were comparable. If the machine's load shifts between those two batches, one side gets the quiet period and the other the busy one, so the ratio can be misleading. The two should be measured under the same conditions. Peak memory should still reflect every sort run. A CPU-time ratio should be reported alongside the wall-time ratio, because CPU time is less sensitive to load.

Today each shape calls Best for the sort command with `runs` repetitions and stops with "the sort failed" if the status is non-zero. It prints the sort's time, throughput, CPU and peak RSS. Only after that, and only if `mawk` is set, it calls Best again for `mawk '{n+=NF} END {print n}'` on `shape.utf8` with `runs` repetitions. It then prints `run.seconds / awk.seconds`. The header comment already says both are measured in the same run, but the two measurements are back to back, not side by side. Any drift in background load, thermal state or page cache between the two blocks goes straight into the ratio.

I want the two commands to alternate. I'll build the sort argument list and the awk argument list once. Then I'll loop `runs` times, and each pass calls Best with a count of 1 for the sort and, when `mawk` is non-empty, once for awk. A slow stretch then tends to hit both rather than one. I could leave Best doing the repetitions and just call it twice per shape in some other order, but that still groups each program's runs together. Taking turns one run at a time is one way the existing helper supports interleaving without changing its contract. The extra process-launch overhead is the same as before.

Since I'm doing the best-of selection myself now, I have to decide what to keep. For the sort I keep the fastest run's seconds and cpuSeconds. Peak RSS is a separate concern: I take the maximum over every run, not just the fastest, so memory is never under-reported because a lean run happened to be quick. The sort's status check moves inside the loop, so a failure on any pass still returns 1 with the same message. For awk I keep the whole Run of the fastest successful attempt and silently skip failed ones, as before. Both accumulators start with seconds at 1e9 so the first real result wins.

The edge case I need to check is the final print, which now tests only `awk.status == 0`. That is correct only if a default-constructed Run has a non-zero status. Otherwise, with no mawk or with every mawk run failing, it would print a 1e9-second time and divide by a zero CPU figure. I need to look at Run's member defaults and make sure "no awk result" reads as non-zero, or guard the print on `mawk` as well. I'm also adding `run.cpuSeconds / awk.cpuSeconds` to that line, which has the same divide-by-zero concern if awk's CPU time reads as zero. The header comment should mention that the two take turns.

To check the change, I'd run with mawk absent and confirm no mawk line appears. I'd force a sort failure on a later pass and confirm it still exits 1. I'd confirm the reported peak RSS is at least that of every individual sort run. With mawk present, the wall and CPU ratios should both print and stay stable under injected background load.